File dialogs never remember where the user was. Every open or save dialog starts wherever the toolkit picks, so after choosing a file deep in some folder the user has to navigate back there again next time. They should start in the folder of the last chosen file, or the home folder if there is none or it is gone. Two smaller problems: when opening a URL fails, callers cannot tell, so nothing reports it. And short dialogs can be narrower than their own caption, so the window manager cuts the title off.

Right now ChooseFile hands QString() as the directory to QFileDialog::getOpenFileName and getSaveFileName, and ChooseSaveFile builds its QFileDialog from only the parent and caption. Nothing is remembered between calls, so each dialog starts in whatever place Qt picks. OpenUrl returns void and discards the result of QDesktopServices::openUrl, so a failed open goes unnoticed. Nothing here gives a dialog room for its title bar either.

For the folder I keep one process-wide value in a function-local static, next to the existing answers() state, and update it from a single helper, RememberFolderOf. That helper ignores empty paths and stores QFileInfo(file).absolutePath(), so a cancelled dialog leaves the remembered folder alone. StartFolder reads it back and falls back to QDir::homePath() when it is empty or no longer a directory, so a deleted or unmounted folder never becomes the start point. I considered storing it in the settings store, but a per-session memory answers the complaint without adding a persisted key.

ChooseFile's test path used to return early, which would skip the remembering. I restructure it so both test mode and the real dialog produce an optional path, and remembering happens once at the end. Test runs then follow the same rule as real ones. In ChooseSaveFile's test branch I also record StartFolder() on the stored request, so a test can check which folder the dialog would have opened in. That needs a new folder member on SaveFileRequest in the header. For the real dialog I remember the first selected file after exec returns Accepted. Reset has to clear the folder as well, or one test would leak its folder into the next.

OpenUrl now returns bool, passing QDesktopServices::openUrl's answer through. Test mode still records the URL, and returns false exactly once after QueueOpenUrlFailure; std::exchange resets the flag so the failure is one-shot. The caller that needs this is the explore-path fallback: when neither D-Bus nor the desktop opener answers, it can show a warning with the folder. Any other callers of OpenUrl that ignore the result still compile, but they are worth a look.

For captions I add KeepTitleWhole. It measures the window title in a bold copy of the dialog's font, since title bars commonly draw bold. It sizes each title-bar button as the larger of the style's PM_TitleBarHeight and two text lines, then reserves four of them for icon, minimise, maximise and close. It only raises the minimum width, so a wider layout is kept. This is an estimate, because the real frame belongs to the window manager. The frame placement code uses the same two-line title-bar guess, which keeps the two consistent. Which dialogs should call this still needs a look through the callers. The new includes for QDir, QFileInfo and QStyle go in here.

Tests should pin down these points. The first dialog starts in the home folder. After a file is chosen, the next request starts in that file's folder. A cancel does not change the folder. A folder that no longer exists falls back to home. Reset forgets the folder. A queued open-URL failure makes exactly one OpenUrl call return false while still recording the URL, and the explore-path fallback then posts its warning.